The GTK backend runs its lifecycle largely untested: setup, the ready and exit events, cross-thread calls, closing the last window, exit status, setup failure, single-instance handover, launch URLs, menu accelerators and the save dialog. One real fault also exists. When request_exit is called on the main thread while the loop is running, for example from the ready handler, the loop ends at once. Work already queued for the main thread is silently dropped. A request to exit should let earlier queued work finish first, and this behaviour should be pinned down by tests.

Today request_exit stores the status in m_exit_status and then takes one of two paths. If it is on the main thread and g_main_loop_is_running(m_loop) holds, it calls finish_loop(false) directly and returns. Otherwise it posts finish_loop(false) through m_main, so that a request made before the loop starts still ends it once it runs. The direct path is the problem. Suppose someone builds the app, posts a closure with post_to_main, and calls request_exit(0) from the ready event. That closure sits in the queue behind the point where the loop is torn down, so it never runs. Nothing reports the loss; the work simply vanishes.

The fix is to drop the shortcut and always go through the queue, including on the main thread. Work posted earlier then runs before finish_loop, in submission order. That ordering probably depends on m_main being first-in-first-out, which I should confirm. The early case keeps working for the same reason as before. One alternative is to drain the queue inside finish_loop before stopping. That would also run anything posted after the exit request, which blurs the meaning of "requested then". Queuing the exit itself gives the plain rule that everything queued before the request runs, and it keeps one code path instead of two.

There are edge cases. The status is stored before posting, so the value finish_loop sees is the latest one stored. Two requests in a row now queue two finish_loop calls. I need to check that finish_loop tolerates a second call after the loop has stopped, or that the post is refused once the loop has ended. The tests below expect post_to_main to return false after the run, which points to the latter. Closing the last window goes through finish_loop(true) on its own path, and this change does not touch that.

Most of the work is tests, because the lifecycle has almost no coverage. GtkLifecycle should check several things. Setup runs on the main thread before ready. A closure queued before run appears after "setup" and "ready" but before "exit", which is the regression test for this change. post_to_main returns false once the loop is over. Calls from other threads are marshalled, and eight threads making 50 inner_size calls each get all 400 answered. After the loop, such calls fail with "the event loop has ended" instead of hanging. Closing windows through wmctrl yields close and destroyed events, and closing the last one ends the run with ready, exit_requested and exit. request_exit(7) ends the run with status 7.

Some behaviour ends the process, so it needs a child run of the test binary itself. For that I use self_path() and a QUILLARET_GTK_CHILD guard so the child tests skip in normal runs. A failing setup must exit with 101 and print "Failed to setup app: error encountered during setup hook: Kaputt". A second instance under the same identifier must hand over its arguments and working directory to the first and exit 0. The first instance's handler must run on the listener's thread and still be able to query the window. It also needs its own XDG_RUNTIME_DIR. launch_urls must keep only arguments whose scheme matches the deep-link scheme, ignoring case.

Menus and the save dialog belong in the same pass. Accelerators driven by xdotool must reach the handler on the main thread. A malformed accelerator must be rejected, and the predefined close-window item must raise a close request. The save dialog must call back off the main thread. It gives an absolute path on Return and nothing on Escape, and once the loop has ended it drops the callback without running it.